When a worker thread hands a function to the main thread with onMain, the function usually runs on the main thread, but its captures are not always destroyed there. The sender can keep the last copy of the functor and drop it on the worker. Objects with main-thread affinity, or destructors that assume the main thread, can then end up being torn down on the wrong thread. onMain should promise, and hold to the promise, that the function and everything it holds is both run and destroyed on the main thread, whichever thread calls it. A test should pin this down.

Today onMain passes fn to QMetaObject::invokeMethod on the application object with a queued connection. As I understand the queued path, the functor is copied into the queued call, and the sender keeps a copy of its own that it releases when invokeMethod returns. If the main thread runs and frees its copy first, the worker's release is the last one, so the destructors of the captures run on the worker. A shared_ptr capture shows this clearly. To fix it I would make one heap-allocated event the sole owner of the std::function and post it to a receiver object that lives on the main thread. The main loop then runs the function and deletes the event, so the last copy always dies there. Inside the event, run moves fn out before calling it, so a second delivery does nothing. The receiver may be created by whichever thread asks first, and it is then moved to the main thread. The context overload and its QPointer path still need a look. The header comment should state the guarantee.

The test posts many closures from a SerialQueue worker while the main thread drains them as fast as it can, since that is the racy window. Each closure captures a shared_ptr to an object whose destructor counts deaths that happen off the main thread. The test waits until every closure has run, drains the worker, and then checks that no closure ran off the main thread and that no capture died there. I also want the test log to flag Qt thread-affinity warnings, which probably calls for a small test-support hook installed in main.